EasyJet (EZY) crews cannot import their rosters: EZY is still listed among the airlines that are not built yet, so no reader or calendar profile is reachable for it. EZY should be supported like EWG and HLF, with a roster reader and a calendar profile selectable by its code.

Right now makeContracts() returns a vector of AirlineContract entries. Each entry pairs an airline code with a reader name, a reader function, a calendar name and a profile, for example EWG with ReadEwgRoster and kalenderEWG. There is no EZY entry. Separately, a notYetBuilt set still lists "EZY" alongside CLH, DBA, ETD and others, which probably makes the app report EZY as unavailable. Once the ezy reader and calendar profile exist, I register them here. I include kalenderEZY.h and modEZY.h and add an entry for ReadEzyRoster and KalenderEzyProfile, placed in code order between EWG and HLF.

The registration has to follow the existing table pattern and not be special-cased somewhere else, so that lookup by code works the same for every airline. I also drop "EZY" from notYetBuilt. Otherwise the airline would be both registered and flagged unbuilt, and which of the two wins is unclear. A test should check that "EZY" resolves to the ReadEzyRoster and kalenderEZY names and that it is no longer in notYetBuilt. If some check expects the contracts and the unbuilt set to be disjoint, it should still pass.